Captures can only be saved as FILE.y4m, so `--output` refuses both a plain MJPG file and `-`. Users want to pipe frames straight into another program through standard output, and to keep MJPG frames exactly as the camera delivered them in a FILE.mjpg instead of converting them to YUV4MPEG2. `--output` should accept FILE.y4m, FILE.mjpg or `-`, and say so when given anything else. The option parsing is also moving to generated usage and help, so the option tests must expect the parser's new wording for a missing value, an unexpected flag value and an unknown option.

Today every value option is an entry in kValueOptions with a name, the wording its error uses, and an apply function. For `--output`, apply accepts only a value longer than four characters that ends in ".y4m", compared case-insensitively, and otherwise reports "not a FILE.y4m". That rules out `-` and any MJPG target, even though the writer is what really decides which paths it can serve. I would rather have the writer own that decision. So CY4mWriter gets IsMjpegPath, which covers .mjpg and .mjpeg, and an Open that treats `-` as standard output and does not close it. The option check then accepts `-`, a .y4m path, or anything IsMjpegPath accepts. Whether the negotiated subtype suits the chosen path is a separate question for the writer's path-aware CanWrite. That check probably belongs wherever the output type becomes known, and I still need to look at where that is.

The same table gains a typeName and help text per option, so the usage can show, for example, "FILE.y4m|FILE.mjpg|-" and "NV12|YUY2|...". Instead of growing the hand-written parser into a usage printer, I am building the command line with CLI11 from this table. That changes the library-generated messages. A `--format` with no value now reads "--format: 1 required NV12|YUY2|MJPG|L8|RGB24 missing". `--pull=yes` reads "pull was given a disallowed flag override". An unknown `--colour` starts with "The following argument was not expected: --colour", and I keep the appended list of valid options so the message still says what is accepted. Errors that come from our own apply checks keep their "--name value: not ..." form. The rules between options, such as `--frames` against `--seconds` and `--switch-types` against `--output x.y4m`, keep their wording too.

One edge case is `-` as a value. The parser must take it as the output and not read it as the start of another option. It must also mix correctly with the `--frames=2` form. The tests need to pin down all of this. The accepted-forms test gains `--output - --frames=2`, and it should yield output "-" and frames 2. The bad-options table expects the new `--output` wording, "not a FILE.y4m, a FILE.mjpg or -", along with the three library messages. An end-to-end test can then check actual frames arriving on standard output and an MJPG file made of back-to-back JPEGs.